The log server can be held up by a single peer that sends its record slowly, a byte at a time. As long as bytes keep arriving, the server keeps waiting on that peer, and every other client's records queue up behind it. A whole record should have to arrive within a fixed time, about two seconds, however often the peer sends. A peer that misses this should be dropped with a clear line in the server output, its partial record must not reach the log file, and the next peer should be served promptly.

The server appears to read from one peer at a time, and its timeout message reads "no record within". That wording suggests the limit only covers the wait for data: each arriving byte probably restarts the wait. A peer that sends one byte every couple of hundred milliseconds never trips it, so the server stays on that connection indefinitely. I want one deadline per record, taken once when the connection is accepted. Each wait then uses only the time still left, and the message becomes "no whole record within 2000 ms". Serving peers concurrently would also unblock others, but it is a much bigger change. A whole-record deadline caps how long any one peer can hold the server while keeping the one-at-a-time model.

The existing garbage test asserts that the timeout line never appears, so its expectation has to use the new wording. Otherwise it would pass for the wrong reason.

The new test connects a slow client and has a thread send its record one byte at a time, pausing about 200 ms between bytes. It polls an atomic flag during the pause so the thread can be stopped and joined quickly. It sends with MSG_NOSIGNAL and stops when a send fails, so being dropped by the server does not kill the test with SIGPIPE. While that runs, a second client sends "meanwhile". The test requires that "meanwhile" is served in under three seconds, which leaves margin over the two-second deadline on a busy machine. It also requires the drop line in the output, and that "trickled" never reaches QUENZAR_Log.log, so a record cut off this way is discarded rather than partly written.